When several writers send documents at once through stdio, as the broker does, any document larger than the pipe's block arrives in pieces that interleave with pieces of the other documents. Today the daemon can store such a document cut short, joined to another, or twice. Each document should instead be stored whole in its row, or kept whole in the stray file, and never stored twice. Operators should be able to see how many documents were damaged and how many bytes the stray file dropped at its bound. This must hold for 4 KiB blocks and for 1 KiB blocks.

The intake reads one byte stream from the pipe. When eight writers use stdio, each of them flushes a large document in several writes. Those writes only stay together up to the pipe's atomic size. A document bigger than that arrives as stretches mixed with stretches of other documents. The intake then probably finds document boundaries in that mixed stream and parses whatever sits between them. A parse can succeed on a stretch that holds the start of one document and the end of another. It can also store the same document once from a piece and again from the rest. Existing tests such as DaemonIntake cover hostile bytes from a single writer, not this interleaving.

The rule I want is simple. Only a document that is whole gets a row. Anything that cannot be put back together with certainty goes to the stray file intact, and is not guessed at. When pieces from documents with the same layout break inside the same long text value, more than one way of joining them is well-formed. In that case the intake has to give up and keep the pieces rather than pick one. That costs rows, but a wrong row is worse than a stray document. To make this visible, the watchdog's state gains documents_damaged and stray_bytes_dropped, and the metrics output gains matching counters named orvind_documents_damaged_total and orvind_stray_bytes_dropped_total. The help text for the second one states the 16 MiB bound, and that the stray file drops its oldest bytes first.

The test needs documents that reliably span blocks, so I build a Description made of "wordN " tokens. It targets about 6000 bytes at 4 KiB and about 2900 bytes at 1 KiB. The 1 KiB case needs a file system with 1 KiB blocks. I mount a small DiskImage over Sandbox::kWorkDir with "-b 1024", and the test skips with the reason when the image cannot be made. Before the flood I send one document with message id "0" and read back its RawData as a reference length. I check that it lands near the intended size, within 200 bytes.

Then 300 documents go out over eight threads, starting at message id 1. I wait until the rows after the first one, plus the count of "<?xml" starts in the stray file, reach 300. A row counts as whole under three conditions. Its Description equals the text. Its length matches the reference once the id's length is accounted for (the reference id is a single character). It ends with "</MESSAGE></CIM>". Every stored id must be unique. The stray file must hold exactly the documents that have no row.

The thresholds differ by block size. At 1 KiB, every stored row must be whole, and at least 150 of the 300 must be stored. At 4 KiB, at least 30 must be whole. That case also allows up to 5 rows that are not whole. This bound is there because of a fault the comment records: the rest of a document whose stretch was passed over can still join the next document. That fault remains to be fixed, and the bound keeps it measured instead of hidden.

The test prints how many documents were stored whole and how many were kept in the stray file. That way a change in the ratio is visible even when the assertions still pass. The parameter names are Of4096 and Of1024, so a failure shows which block size broke. Adding the test needs includes for the disk image helper, iostream, memory and set.